The "joblog:" device-URI scheme is defined in the real-backend header and, probably, again wherever the rest of joblog builds or recognises its own URIs. Two copies can drift apart. It should be defined once, so that every part of joblog agrees on what a joblog URI looks like.

Today RealBackend.h defines WRAPPER_SCHEME as "joblog:". findRealBackend uses it with strlen and strncmp to check the device URI's prefix, returns REAL_BACKEND_NO_URI when the prefix is missing, and sets backend->uri to point just past it. JobInfo.h probably carries the same scheme as JOBLOG_BACKEND_SCHEME, and that still needs a look. So I will delete the local macro, include JobInfo.h in the backend source, and test the prefix against the shared name. I will also point the header comment at it. Keeping WRAPPER_SCHEME as an alias would be simpler, but it would leave two names for one thing. The behaviour must stay the same: a URI without the exact prefix, or a null URI, still gives REAL_BACKEND_NO_URI.

While I am in that file, I will tidy findCupsUser. Its combined isNumber and getpwnam/getgrnam expression is hard to read. I will split it into userID and groupID helpers, each taking a number or a name and failing on an unknown name, and keep the rule that a uid of 0 is refused. Tests should pin down several cases. "joblog:ipp://…" should resolve with uri set just after the prefix, and a URI with a different scheme should be rejected. In findCupsUser, numeric and named User/Group entries should both resolve, an unknown name should fail, and a User that resolves to root should be refused.